The preview workspace's centre column cannot get narrow enough. In a window at its minimum width (1020 wide, less 220 and 300 for the side columns, which leaves 500), the row of recent-session chips should still fit. Today each chip insists on its full natural width, date included, so three chips push the workspace's minimum wider than that column. The chips should give way when space is tight. The count of files must stay readable, the date may be shortened, and the full date must still be available on hover.

SessionChip uses a Fixed horizontal size policy and overrides only sizeHint, so the layout takes that size as the minimum. Each chip's minimum therefore includes the glyph, the whole date text, the dot and the count. The workspace holds up to three chips side by side, so its minimum width is the sum of those natural widths. The test for the three newest sessions builds the workspace, and that is the place to state the constraint. I will add a check there that workspace->minimumSizeHint().width() is at most 500, with a comment that this is 1020 less 220 and 300.

Rather than dropping chips or wrapping them to a second line, I will let each chip shrink. I switch the horizontal policy to Maximum, so sizeHint stays the preferred and largest width. I override minimumSizeHint to cover only what must stay: the glyph, the spacings, the dot and the count, measured in caption2, plus twice kHorizontalPadding. The height stays that of sizeHint.

paintEvent then has to cope with a chip narrower than its content. I will measure the three pieces first and clamp the date's width to whatever is left once the dot, the count and two spacings are placed. The clamp has a floor of zero, so the date can disappear entirely while the count still draws. I also rename the local struct from Part to Piece. Because the date can now be cut, the tooltip should show the full dateText above the accessible name.

Other callers may rely on the old Fixed policy, and the chip row's layout should be checked to see how it divides the spare width. Other tests that touch this file mostly need reformatting to the line width, and one ControlWindowView construction gains a third argument.